When a commit in the input form (Enter in a box, a spin press, a position choice, a restore) is refused only because a box is empty, set 1 still keeps the values read from the boxes or the spin step. A later table toggle then sweeps and tables a set that was never judged, the motion view shows another, and the next spin steps from the wrong value. Set 1 should stay exactly as it was.

Today EnterInBox, ChoosePosition and Restore call ReadFormToSet into kChangedSet, and Spin applies its step directly to set 1. Each then calls Judge. When EmptyBoxCheck fails, Judge clears LinkFailed and returns early, but whatever was written into set 1 stays there. The red box refuses the commit on screen, yet the model has already taken part of it. Any later processing sweeps that set, and the real-motion view keeps drawing the last judged one, so the two disagree.

I plan to record a copy of set 1 in each entry point just before it reads the boxes into the set or applies its spin step, in a member beforeCommit_. Judge will take it with std::exchange, so the copy never lasts past one judgement, and on the empty-box return it writes the copy back. Judging the partial set is not a fix, because the empty box must still refuse the commit. Paths that reach Judge without recording a copy keep today's behaviour because the optional is empty. The test runs both an Enter commit and a spin press against an empty Ten_Rod box. It checks that no prompt is raised, that ForkLength is unchanged, and that it is still unchanged after two table-item toggles trigger processing again.